The Lisarn combined test sets up its own test-mode folders and metatype registrations, separate from the other Lisarn tests. It also passes a bare 0 to mean a static IP address. Now that IP assignment is a named view state, the test should share the common per-program setup and say which state it means.

Today, initTestCase in TstLisarnCombined turns on QStandardPaths test mode itself and registers Indicator::Color and Converter::pwrType. The Lisarn ext test does the same and also registers QVector<QPointF>. Now the fixture gets one static entry for all of this, so I call that and drop the local copies. That way both programs register the same argument types for their spies, and a type added later is not left out of one of them. It also picks up the QVector<QPointF> registration, which this test did not have before.

The network-settings case calls priLaserEthernetSystemIPAssignmentChanged(0). That slot now takes LisarnView::LaserDHCPState, so a bare int probably will not compile. Even if it did, 0 would hide what is meant. The old code wrote register value 1 when the state was 0, and the new code writes 1 for LaserStaticAddress. So I pass LisarnView::LaserStaticAddress to keep the same meaning. The test still checks the 0xB6 hostname write, cut to 20 characters plus a terminating NUL.